The batch evaluator of talvor can only use the C library's elementary functions, even though a deterministic SLEEF vector path exists for single calls. Batch users, including the talvor_batch MEX gateway, should be able to ask for the vector maths ('Math', 'vector') and get results bit for bit equal to single vector-path calls.

Today evaluate_batch copies each 29-slot input into a WheelSoilInput, builds its state with make_state and calls evaluate. That makes it bit for bit equal to run_model only. There is no way to reach vector_loads, the SLEEF path behind run_model_vector, without leaving the batch runner. So the MEX gateway and the benchmark cannot use it for throughput. I'll give the header a small enum of the two choices and add a trailing parameter defaulted to standard, which leaves existing callers unchanged. Inside, I'll pick a function pointer once, outside the per-evaluation loop, and capture it in the block lambda. I prefer that to a separate vector batch entry point, which would duplicate the run_batch wiring.

The header comment has to say that the vector choice matches run_model_vector. The gateway grows to up to four arguments: P, an optional thread count, and the trailing 'Math' pair. It must refuse the vector choice when the build lacks SLEEF. Tests should pin that 'standard' equals the default, and that the vector path's bits, NaN columns included, match single vector calls.